Several server test fixtures each carry their own copy of a helper that gives a player a stack of items from outside the game, committed to the store and placed where the client would put it. One shared version is wanted so the copies cannot drift apart.

Three test fixtures each define the same item-giving helper. It looks up an existing inventory entry for the item, or else takes a free place for it, and asserts that the place is not 0. It then commits an outside-to-inventory transfer tagged "test" through Store.CommitItems and asserts that the commit succeeds. Finally it calls GiveToInventory. The copies differ only slightly: one uses const pointers and the others do not. Since all three fixtures probably sit on WorldFixture, I am moving a single Give onto that base, declared in its header with a comment and defined in its source file, and deleting the three copies. Making it a base member rather than a free helper keeps access to Store without passing it in.

The definition needs Content::Item, so I am adding an include of content/Content.h to the fixture's source. I still need to check that every test calling Give derives from WorldFixture, and that nothing else defines a Give that would hide or clash with the new one. The ASSERT macros inside a void member keep working as before: a failed check just returns early. Behaviour stays the same, so the existing tests that give items are the check. They should still pass with the same stored rows and logged transfers.